The fuzz harnesses still pass the decimal separator as a raw string view or a single char, and their comments hard-code "six inputs" in the window's order. They should use the project's decimal-separator type and describe the inputs without a fixed count, so they keep building and stay accurate when the input set changes.

Today this harness takes the first byte modulo the size of a table of three separators: ".", "," and the two-byte Arabic decimal separator. It keeps them as std::string_view and passes the pick on to text_to_number and the calculation inputs. The core now has a c3f8::decimal_separator type, and the range harness moves from a char to that type as well. So here I make the table and the chosen value decimal_separator, constructed from the same literals. The multi-byte entry is the case to watch: the type has to accept it as it stands. I should check that the type is constexpr-constructible from a literal, because the array is constexpr.

The header comment still says six inputs, in the window's order tevap, tsub, x_we, x_wy, Qw and m. I change it to say the lines follow the catalogue's order, with a line in the seeds for each input, so the comment does not go stale when the count changes. The C-API harness's comment gets the same rewording. The line-splitting logic stays as it is. The fuzzer's job is still not to crash on any byte sequence, so there is nothing new to test beyond the harness still compiling and the seed corpus still running.